A customer's outstanding bills leave out any approved bill whose receivable or received amount was never filled in (NULL), so those debts go uncounted. An amount that is not filled in should count as zero, so every bill that still owes shows up.

OutstandingBills picks a customer's approved BUSBILL rows with the condition YSMONEY > GETEDMONEY, in CUSCODE, DDATE, BILLCODE order. In SQL, comparing with NULL yields unknown, and unknown rows are dropped. So a bill with a receivable but a NULL GETEDMONEY, which probably means nothing has been received yet, never appears, even though it owes its full amount. I'll wrap both columns in COALESCE(..., 0) inside the query. Filtering in C++ after fetching every approved bill would read more rows than needed, and the database should stay the one place that decides what counts as outstanding. The aging statement, the bill picker's NOGET column and the sales report's sums take the same zero-for-missing rule, so all these places agree.

toMoney on q.value(2) and q.value(3) probably already turns NULL into zero money, but that still needs a check. A test should add an approved bill with YSMONEY set and GETEDMONEY NULL and check that it is listed. It should also check that a bill with YSMONEY NULL is not listed unless GETEDMONEY is negative.